Importing events or tasks from a CSV whose column headers no import rule lists goes badly. Examples are a meeting system's export ("会议日期", "开始时刻", "会议室"), an iCalendar-to-CSV dump ("DTSTART", "DTEND", compact dates like 20261228T140000), or a calendar written in Traditional characters. Columns are left unmapped or land in the wrong fields, and reminders in phrasings like "会前30分钟" are not understood. Such files should import with every event on the right day and time, the right reminder lead, and unusable columns such as an organiser reported. Files the rules already handle must map exactly as before.

Today the default mapping for an event or task import comes only from the match rules. `TImportTableDataFieldMapping` is built from the reader's field names and `rules.MatchRule()`, so any header the rules do not spell out matches nothing. Real exports use countless spellings. A meeting system writes the date and the time of day in separate columns. iCalendar writes compact stamps with "T" and perhaps "Z" or an offset. A Taiwanese calendar writes "讀書會" and "提前15分鐘". Each of these defeats the rules, and adding rule entries one spelling at a time will never catch up.

So I want the mapping to read a header by its words when no rule claims it. A header reader sorts each header into a role: subject, start, end, a bare date or time, all-day, place, notes, priority, reminder, state, percent, completed. It also notes which part of a moment the header names. Some headers are known to be no field at all: a person, the record's bookkeeping such as created or modified, a duration or a recurrence. Those must be recognised first, so that "会议组织者" or "创建时间" is not taken for a place or a start time just because a word of another kind appears in it. The mapping constructor then needs the reader itself, not only its field names, so it can fall back to the shape of the values when the words say nothing.

Reading the headers is only half of it. The date parser has to accept iCalendar's compact forms with or without seconds, a date alone, and UTC or offset times converted to local time. It also has to reject hours like 25 and stray digit counts. The reminder reader has to accept "会前", "开始前", "之前", combined units such as "1小时30分钟" or "一个半小时", a caption like "提醒：", English phrasings, and Traditional characters, which I read by converting them to Simplified first.

Several edge cases need care. When a meeting system splits date and time, an end time earlier than the start means the next morning: "系统切换值班" runs from 22:00 to 01:30 the following day. An all-day end as iCalendar writes it is exclusive, the day after the last, so "New Year's Eve" is stored as 12-31 00:00 to 01-01 00:00 with the whole-day flag set. A reminder lead applies only where the file actually switches a reminder on. Rows without one keep remind type 0, and the test blanks the minutes in that case rather than asserting a stray value. Leads of a day and of two weeks (1440 and 20160 minutes) must survive intact.

The real risk is regression. Layouts the rules already know, such as the office-suite exports, the Chinese office calendar and the calendar app and add-on files, must come out column for column the same whether mapped by the rules or by words. I will test that directly by comparing the two mappings source by source.

The tests pin down the rest. I add a data-driven calendar test over four fixtures: the GB18030 meeting system, the iCalendar CSV, an English calendar and a Traditional one. Each runs under a mock clock, because "now" may matter for reading the dates. Each test requires no failures and no skipped values, the exact import count, and every stored row's content, start, end, all-day flag, remind type, lead, place and comment. It also checks the left-over columns, with the organiser column reported across its eight values. A small task-list test covers subject, start and due dates, state words like "进行中", and percent complete, and expects "负责人" left as the only unmapped column.